Today an "Invoke JavaScript" control command aimed at an HTML browser host never runs. The host only reports that scripts cannot run in pages yet. Users need the script to execute in the host's document, with its result type and value kept with the capture, so automation can read page state. A script that succeeds should not run again on a later capture with the same configuration. A failure should report the script's own error text when it threw.

Right now `FFHTMLBrowserControl::InvokeJavaScript` ignores its command. It fetches the generator from the host element and calls `ReportCommandError` with a fixed message saying scripts cannot run in pages yet. Both `FFXULBrowser::PerformControlCommands` and `FFHTMLFrameBase::PerformControlCommands` dispatch to it. For "Invoke JavaScript" they pass only the command, even though the other command branch already rewrites its entry to a NoOp.

I'll use the script helper from `script/javascript_helper.h` and run `command.value` against `document_`, taking back a type string and a value string. On success I add an entry to `javaScriptResults_` with the host id, type and value. Then I rewrite this command to a NoOp through `RewriteControlCommand`, the same way the sibling branch marks a command done. To do that I need the command's position, so the method takes an `index` and both callers pass `static_cast<int>(index)`. The header comment changes to match.

There are two ways to fail. If the type comes back as "ERROR", the script threw, so I report `helper.GetLastError()`. Any other failure means the page could not run the script at all, and that gets a fixed message. A failed command is not rewritten, so it will be tried again on the next capture. A missing generator still returns early. Tests should check three things: a successful script records the host id, type and value and leaves a NoOp at the right index; a throwing script reports the thrown text; and a page that cannot run scripts reports the fallback message and leaves the command in place. Whether `javaScriptResults_` is written into the output still needs checking.